The test that a failure inside the module gives a warning naming the entry point, followed by black frames, cannot reliably find that warning. It checks first that there is no error, and that check can throw the warning away. The test needs to see the warning and also confirm that no error was posted.

After the 40 frames, the test calls gst_bus_pop_filtered for GST_MESSAGE_ERROR and expects nothing back. That call pops and drops any messages of other kinds that come before a match. When no error is on the bus, it can drain the whole bus, and the warning goes with it. The later pop for GST_MESSAGE_WARNING then finds nothing. So I pop the warning first and assert it is there. Only then do I check that no error follows. I add a comment so nobody swaps the order back.

The worker's failed() has a related ordering issue. It releases a waiting host (handled = queued, drawnWake.notify_all) before it logs the warning and calls deliverNothing. I am moving that release to the end of failed(), under the lock again, so a host hears that nothing is shown before it goes on. The test should pin the warning being present, its entry-point text, and the absence of an error.